The eraser, paintbrush, crop, eyedropper and chroma-key pick are driven straight from the editor form's mouse handlers, so none of their press, drag and release behaviour can be tested without the UI. A release must only offer a crop when the crop was pressed on the picture and the crop tool was still active at release. An eyedropper or key-colour press should do the whole pick, and a following drag must not paint. Make this behaviour testable and pin it down.

The form currently owns the stroke logic. Its private Dab turns one eraser or paint dab at a picture pixel into the mirror's changed rectangle, and the mouse handlers decide what a press, move and release mean for each ToolMode. TDocument only holds PixelTools, the tools' persistent state. Because the sequencing lives in the form, nothing stops a release that follows a press somewhere else from looking like the end of a crop. Likewise, a tool that ends while the button is held can still act on release, and a drag after an eyedropper press can fall through to a paint path.

I'll move the driving logic into a TPixelTool member of the document, built as PixelTool{*this} so it can read ToolMode and PaintColor and edit MirrorBitmap. The form's Dab goes away, and its handlers only forward points and act on what comes back. I prefer this to keeping more flags on the form because the existing TDocument tests can then drive whole gestures. Press returns a result carrying an Outcome. Move returns the rectangle to repaint, which for a crop drag is the whole mirror's BoundsRect because the darkened preview covers everything. Release returns a TPixelToolOutcome.

The test needs to pin several cases. A release with no press gives None. A press, drag and release in Crop gives CropReady exactly once, and a second release gives None. If ToolMode becomes None while the button is held, the release gives None. In Picker, a press returns Picked and sets PaintColor from the mirror pixel, and the drag after it returns an empty rectangle and leaves MirrorBitmap unchanged. In ChromaPick, a press returns PickedKey. The form's handlers still need a look so they keep behaving the same when switched over.